Stud detection treats every sub-file named stud* or stug* as a stud. In LDraw, though, the tubes under a brick share those names. Today those tubes are set apart from the body and listed as studs, which skews the body bounds and the stud positions. Only the studs on top should count.

Right now the header documents `LDrawFace::stud` as true for any sub-file whose name starts with "stud" or "stug". `LDrawGeometry::studs` is documented as holding the origin of every such sub-file, tubes below included, at larger y. So a tube primitive gets its faces flagged as stud faces and its origin pushed into `studs`. That is wrong for anything that wants only the studs on top. The name can't separate the two cases. The file's title can: tube primitives say "Tube" or "Underside" there. So I judge by the first comment line of the sub-file, case-insensitively, and keep the name prefix as the first gate.

These header comments must now say "on top" and mention the title rule. The resolver needs the sub-file itself to read its title. A test should give the 2x4 box a tube below. The face count should rise by that tube's one face, and `studs` should still hold exactly 8 entries. `bodyBounds` should stay as before, since the tube lies within the body.